The memory-growth report after repeated level changes measures from the first round of ten levels. That round still fills driver and allocator caches, so memory drops afterwards and the percentage misleads. Growth should be measured from a settled round instead.

Today the report takes memoryAfterCycle.front(), the reading after the first ten levels, as its baseline. It compares that with memoryAfterCycle.back() and prints the percentage change. The first round still fills the driver's and the allocator's caches, and resident memory falls after it. That makes the baseline too high, so real growth in later rounds is hidden or shows up as shrinkage. The fix is to use memoryAfterCycle[1], the reading after the second round, as the baseline. I'll add a short comment saying why.

The printed line currently says "after the first ten levels". It has to change to report the level count of the baseline, 2 * LEVEL_COUNT, next to cycles * LEVEL_COUNT. Indexing [1] needs at least two cycles. I should check that cycles can never be below 2, or guard that case. The full per-round list is still printed, so the first round's figure stays visible.